The link pictures (Picture2, Picture5, Picture7) take the keyboard focus in their place in the tab order. A Space or Enter pressed while one of them has focus must neither open a publisher's page in the browser nor start a query. Only a mouse click should open the link. Otherwise a key meant for an entry box can send the traveller to the forum.

Separately, the test for an unreachable site has to expect the pointer that is actually current when that site's notice is recorded.

The pictures are reachable by Tab, and the existing test only proves that a mouse click on them opens the publisher's page. Nothing pins what happens when one has focus and the traveller presses Space, Return, Enter or Select. I still need to look at how the picture widgets handle key events. If they behave like buttons, Space or Enter would activate them and open a page. A key press could also reach the window and emit queryCommand, since the entry rules count Enter (13) as a key press.

The behaviour I want is narrow: a focused picture accepts no activation keys at all, and only a mouse release over it opens its link. I would rather drop activation keys on the pictures themselves than filter keys higher up. A filter in the window would also have to avoid breaking Enter in the boxes. The test focuses each of the three pictures and clicks all four keys, because Key_Enter and Key_Return arrive separately and Select exists on some keyboards. It then checks that no URL was opened and that queryCommand never fired, with a SCOPED_TRACE per picture.

The unreachable-site test records a notice through a callback together with a cursor. That expectation should be busyPointer() rather than Qt::ArrowCursor, probably because the notice is raised while the banner's fetch still shows the busy pointer.